The room volume calculation is built three times over: in the room volume window, in the page session and in the command line tool. Each one wires the four dimension texts to the formula through its own argument objects. One shared calculation from the four texts is wanted, so that all three give the same volume for the same input. In the window and on the page, an unfinished number should count as 0, as the field rules already say.

Right now RoomVolumeWindow holds four FieldArgument members bound to its NumberFields and a RoomVolumeFormula built from them. Calculate asks formula_.Evaluate for the volume. PageSession::ComputeRoomVolume and the CLI's TakeVolumeFrom do it another way. Each fills an array of HeldArgument with NumberFieldValue of each text and builds a RoomVolumeFormula. The CLI also calls JudgeNumberEdit separately. That is three wirings of one rule, and they can drift apart. I want one core type, RoomVolumeFromTexts. It takes the four texts, exposes their Judgements, and has Evaluate(messages). That way the caller decides how strict to be.

In the window, the FieldArgument members and the formula go away. In their place the window keeps a MessageService reference, messages_, and builds the calculation from the fields' current texts each time Calculate runs. The page session does the same. The CLI stays strict: it checks Judgements()[i] against NumberEdit::Accept and refuses the beginning of a number. Tests should pin down several things. An empty or unfinished text counts as 0 in the window and the page. The CLI refuses those same texts. The formula's message still reaches the caller when evaluation fails.